A recording session currently produces only the CSV rows. There are no threshold alarms and no events file. We want the alarm rules from allarmi.par, or the ones given on the command line, checked on every pass. When an alarm begins or ends, it should be noted both in the window and in the headless recorder, so an operator learns about an out-of-range channel while the run is still going.

SessionStarter owns the pieces of a session: the InstrumentLink, the CsvRecording, the RecordingSink that writes rows, and the AcquisitionCycle. It exposes them through accessors such as recording() and cycle(). The cycle fans each pass out to its sinks, and today the only sink is the row sink. Nothing evaluates alarm rules, and nothing writes events alongside the rows. The sessionStarted and passEnded hooks the alarm logic needs are the same ones the cycle drives, so an extra sink is the natural place to put it. Folding it into the row sink would mix two files and two concerns.

I'll give SessionStarter a SessionEvents member, built from m_recording and m_rows and added to the cycle right after m_rows. The order of the members matters. m_events has to be declared after m_rows, because it is constructed from both, and before m_cycle, so that it outlives the cycle that holds it. An events() accessor lets SessionControl and the headless recorder install rules, observers and a problem handler. A test should drive passes through events() and check that an alarm begins when a reading crosses the threshold, that the shown value follows the readings while the alarm stays on, and that the alarm clears when the reading drops back.